FindFirstFileW can leave a folder's directory stream open. If collecting the entry names runs out of memory partway through the listing, the exception skips the close, and each such failure leaks a descriptor. The folder read should be closed however the call ends, so repeated out-of-memory failures do not pile up open descriptors.

Today FindFirstFileW opens the folder with opendir into a raw DIR*, pushes every readdir name into a std::vector<std::string>, and only then calls closedir. The push_back can throw std::bad_alloc. The surrounding function body is wrapped in a try, so the exception is caught and turned into a failure, but the closedir is skipped and the descriptor stays open. An allocation sweep that counts /proc/self/fd before and after would catch that.

I'll hold the DIR in a std::unique_ptr with closedir as its deleter, declared in the if's init-statement, so any unwinding closes it. This is lighter than a try/catch that closes and rethrows. On the normal path I still want the stream closed right after the loop and before the sort and conversion, so I call reset() there. That keeps it from staying open while later allocations run. The change needs the <memory> include. The test should list a folder and find a file under another case while failing each allocation in turn, and check that the descriptor count is unchanged after every run.